A cursor can only be fetched forwards through the shared helper, which checks for a missing record and turns failures into error 10026 "Cannot retrieve record". Result pumping now needs to walk an index backwards, and it needs the same checks and error handling when reading towards the first record.

Today FetchNextRecord calls Source.GetRecord(rmNext). It returns any result other than rrMissing. If the call throws, it rethrows only when FetchFailurePasses says so. Otherwise, and also when the result is rrMissing, it raises ErrFetchRecordFailed with SCannotRetrieveRecord. PumpRecords is going to read from SetCursorToEnd using rmPrior when it walks an index in reverse order. I don't want a second copy of that try/catch that could drift from the first. So I move the body into a helper in an anonymous namespace that takes the TTolvanGetRecordMode. FetchNextRecord and a new FetchPriorRecord become one-line wrappers around it.

The header needs a declaration and comment for FetchPriorRecord. The forward path should behave exactly as it does now. Tests should check that the backward fetch returns rrOK and then the beginning result. They should also check that a missing record raises 10026, and that engine errors pass through when FetchFailurePasses holds, the same way as in the forward direction.